Each sample enemy module decides for itself which stage its objects and events belong to, and where in that stage. For the final boss this means a hard-coded stage 2 and a fixed position. Placement should come from one stage plan, so stages can be rearranged without editing every enemy module.

Today melvorin_placements and melvorin_events take a stage number and return nothing unless it is 2. Both are keyed at boss_key, which is position(5, 16), and the placement also carries the x offset and the hidden flag. The hold event at boss_key and its follow-up at boss_key + 1 encode the stage layout inside the enemy file. Every other enemy header has the same per-stage placements function. I want each module to hand out named, position-free pieces, here "final boss", each holding placements and events keyed relative to 0. A separate stage plan then chooses the stage and the offset.

The events must keep their order and the one-pixel gap, so they become keys 0 and 1. The header stops needing play/stage_file.h and takes the piece type instead. The callers that built stages from the old functions still need a look, probably in the stage plan or sample generator. A test should confirm that the built stage 2 still puts the boss and both holds at the same absolute keys as before.